Building in release mode with g++ 12 at -O3 emits a -Wrestrict warning from CompilerMessage::fullText, which breaks warning-clean (and -Werror) builds. The formatted message text must stay byte-for-byte identical while the build compiles without that warning.

Right now fullText builds its result as one long expression that starts from the literal "[" plus std::string(typeName()), then chains operator+ through module, the row and column from std::to_string, and shortText(). The first step hits the overload that takes a const char* and a std::string&&. With g++ 12 at -O3, the inlined insert/replace path in libstdc++ makes the compiler believe the source and destination may overlap, so it raises -Wrestrict. It is a false positive, but it still fails a build that treats warnings as errors.

I could silence it with a pragma or wrap each literal in std::string, but that only hides the problem or leaves the pattern in place. Instead I'll start a local string at "[" and append each piece with +=, using char appends for '(' and ':'. That avoids the rvalue concatenation and keeps the cost the same. A comment will say why it is written this way so nobody folds it back into one line. A test should check the exact output format, [Type] module(row:column): text.